A window's saved placement is restored exactly as stored. If the screens have changed since it was saved (a monitor was unplugged, the resolution is lower, or the stored values are damaged), the main window can come back off screen, or with its title bar out of reach, and the user has no way to drag it back. The same can happen to child windows inside the main window's client area. Restored windows should always open with enough of their title bar visible to grab and move.

Today FramePlacer::apply takes m_wantedFrame as given. It moves the window to its top-left corner and resizes it to the frame size less the measured margins. Nothing compares that rectangle with the screens that actually exist. Whatever Placement loaded from disk is used unchanged, so a frame recorded on a display that has since gone stays where it was.

My plan is to pass the wanted frame through the shared Reach::withinReach helper before it is applied. The helper gets the frame, a title bar height, and the available geometry of each screen from QGuiApplication::screens(). It moves the frame as little as it can, so a placement that is already reachable stays where it is. I don't want to clamp the whole window onto one screen, because that would rearrange layouts that span several monitors. I use availableGeometry and not geometry so that a taskbar cannot cover the title bar. The title height needs care. Before the window manager has framed the window, the top margin is zero. So I take the larger of m_placedMargins.top() and the style's PM_TitleBarHeight. If no screens are reported at all, I fall back to the raw frame. apply() already runs again while the frame settles, and it will check reach each time.

I'm also moving the settling test out into isSettling() so the condition is easier to read. ChildForm needs the same protection against its parent's rect, done on first show once the area has a size. It also needs a stored normal geometry so that minimising doesn't save the icon's position. Tests should cover three cases. A frame that is fully off screen gets pulled back just far enough. A frame that is already reachable does not move. An empty screen list leaves the frame untouched.